The main window's folder handling is spread across the general form code. Opening a photo given on the command line goes through a helper that only serves startup. The folder labels are refreshed there as well. The folder panel should be a coherent unit: photo folders, the folder tree, opening a photo by path, and watching a real folder. Then it can be maintained and tested on a real disk.

Right now FirstActivation passes the command-line photo to OpenStartupPhoto and then clears State.StartupPhotoPath. RefreshFolderLabels sits in this file next to RefreshSortIndicator. For each of folders 1 to 3 it writes the folder's dirName (or "（未設定）" when unset) into FolderLblA, the full path into FolderLblB and into FolderLblA's tooltip, and checks FolderRadio for the current PhotoFolderNo. I want all folder behaviour in one place with its own ConnectFolderCommands, called from the constructor next to the other Connect calls. The general form file then keeps only the window-wide pieces. So RefreshFolderLabels moves out of here. The startup path goes through a general OpenPhotoByPath, so the command line and any other "open this path" route share one code path instead of having a startup-only variant.

The old helper and any remaining callers still need a check. RefreshFolderLabels has to keep its exact behaviour in its new home. Tests should run against real folders. They should check that setting a photo folder lists its JPEGs, that opening by path selects the right tree item, that tree clicks behave, and that a file copied in by another process is picked up by the watcher and causes one list rebuild.